When a user changes their own security password through the agent while another writer, such as a secpwreset run, rewrites kvpasswd at the same moment, one of the two updates can be lost. A reported successful change must survive in kvpasswd, and concurrent writers should wait their turn instead of failing.

Today do_ch_sopw calls change_security_password directly once it has a user name. That call reads kvpasswd, checks the old password, and writes a new table back. Nothing holds the table between the read and the install. If secpwreset or sync_security_passwords installs its own copy in that window, whichever write lands last overwrites the other. So a change the agent already answered as done can disappear.

I'm making kvpasswd single-writer. In do_ch_sopw I call spw_init_paths and then take a PfListLock on spw_db_path() around the whole call. The old-password check and the rewrite then happen under one hold. change_record also takes the same lock inside that hold, which the spw header will document as allowed. If the lock isn't held, r stays -1, so the error path reports errno.

The tools that read both mls_user and kvpasswd take both locks, the users' lock first. CH_SOPW only needs kvpasswd's lock.

The test runs secpwreset -u so2 alongside repeated CH_SOPW calls. It checks that so1's final password verifies and that so2 keeps kSpwFlagMustSet.